Colour-reduced pictures can look banded and blotchy, because reduction always maps each pixel to its nearest palette entry, with no dithering. Pictures rendered as a family, such as a batch, also each pick their own palette, so colours shift between them. Rendered reductions should honour a dithering preference, and should map to a palette fixed beforehand for the family when one is set.

Today `ReduceOrThrow` calls `ReduceImage(image, colours, fillColour, method)`, so every reduction builds its own palette from that one picture and maps pixels with no dithering. `RenderReduced` passes `ctx.settings.reduceColorMethod` for the main image and for `pressedImage` when `ctx.pressedButton` is set. The reduction layer is gaining a `dither` parameter and a `ReduceImageToPalette` entry point. `ProgramSettings` gets `dithering`, and `EngineContext` gets `sharedPalette` and `sharedColours`. So I thread `dither` and the context into `ReduceOrThrow`, and I pick the shared-palette path when `ctx.sharedColours == colours`.

With this equality check, a shared palette that was built for another colour count falls back to the picture's own palette instead of being used with the wrong number of entries. I keep the memory-error text the same. Both the normal and the pressed image use the same choice, so a button's two states share one palette when the shared path is taken.

Tests should check three things. First, with `sharedColours` equal to the colours asked for, the output palette equals `sharedPalette`. Second, with a different count, the picture builds its own palette. Third, dithering changes the pixel indexes and leaves the palette alone.